When one of the parameterized page-break tests (detail page breaks, keep-together, keep-with-next) fails, gtest labels the failing case with an opaque byte dump of the parameter struct. That makes it hard to tell which scenario broke. Failure output should instead show a short readable summary of the case, in German like the rest of the test wording.

The three fixtures, DetailPageBreaks, KeepTogether and KeepWithNext, derive from TestWithParam over plain structs: PageBreakCase, KeepCase and KeepNextCase. gtest cannot print these structs, so a failure shows only raw bytes. That is useless when many cases share a fixture. The least invasive fix is a free PrintTo overload per struct, defined in the same namespace as the struct so gtest finds it through argument-dependent lookup. Adding operator<< would also work, but it would add a general streaming API that only the tests need. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests themselves, which is more than readable failure messages require.

Each summary prints only the fields that tell cases apart. For PageBreakCase that is the row count and the title height in mm. For KeepCase it is the number of groups, whether keepTogether is set, and the row. For KeepNextCase it is rowsKept. Vectors such as firstRows, and the expected pages, stay out, because they are outcomes and not inputs. The text follows the German wording used elsewhere in the tests. Nothing about test behaviour changes. It is worth checking that a deliberately broken case prints the summary.